The progress numbers for backup transfers are typed in three separate places: the download call sites, the upload call sites, and the per-set weight table used for the overall progress bar. For each data set that means the record range, the progress step, how often progress is skipped, the section weight and the upload completion value. They only agree because someone kept them in step by hand, and a change to one set can leave download, upload and the total bar disagreeing. Each data set's transfer figures should be defined once and read from there by download, upload and the weighting, without changing what users see.

In the download path, `readRecords` takes the set plus four loose arguments: first record, last record (inclusive), a progress factor and a `quietEvery` interval. Every case in `download` passes its own literals. Lokomotiven uses 0..1023 with factor 4 and quietEvery 20. Weichen uses 0..1023 with 1 and 40. Rueckmelder uses 0..1023 with 4 and 40. Fahrstrassen uses 0..1023 with 16 and 40. Lsb uses 0..2047 with 1 and 40. Hsb uses 0..255 with 4 and 40. Lokbilder uses 1..99 with 192 and 0. `readPlan` hard-codes 16 per row. The upload side's `sendRecords` repeats the same factor/interval pairs with its own counts and status offsets, and passes completion values such as 4112 and 1024 to `endSection`/`finishSection`. `BackupJob::weightOf` keeps yet another static array of eleven weights indexed by set.

None of this is wrong today. The problem is that one fact about a data set lives in three files with no link between them. If someone changes Lokomotiven's factor in the download, nothing prompts them to touch the upload call or the weight 4112, and the progress bar overshoots or stalls. I want one place, keyed by data set, that every consumer asks.

I'll add a small `TransferPlan` with `of(set)` returning a `Section` that holds `first`, `records`, `factor`, `quietEvery`, `weight` and `uploadDone`. I considered keeping the parameters and just hoisting the literals into named constants in each class. That still leaves the pairing between download, upload and weights implicit. `readRecords` already receives `set` and already derives the status offset from `entry(set)`, so looking up the plan by set is the natural fit. Its signature shrinks to the set and the reader. `sendRecords` likewise takes the set and gets the status offset from `entry(set)`. `weightOf` becomes a lookup. `readPlan` and `sendPlan` use the factor for `Gleisplan1 + plan`, and `sendPlan` also takes its `finishSection` value from the plan.

The main edge case is the loop bound. The old download loop is inclusive (`n <= last`), while the plan expresses a count, so the loop becomes `n < plan.records`. For the sets starting at 0 that means records equals last + 1: 1024, 2048 and 256. For Lokbilder, which starts at 1 and ended at 99, `first` must be 1 and `records` 100 to keep the same range. That also matches the 100 status slots cleared just before. Lokbilder's `quietEvery` of 0 must keep working in the download, so the `quietEvery == 0` guard stays in `readRecords`. The `std::fill_n` counts in each case stay as literal numbers. They still match the record counts, but they are another spot where drift could creep back in, so I'll keep an eye on them.

Beyond these files, the header declarations of `readRecords` and `sendRecords` change. The remaining upload functions need the same treatment, as do any further callers of `weightOf`. Every `uploadDone` value has to equal what the upload sections passed before. I'll go through each upload function rather than assume the figures match the download ones.

A test should pin the plan table to the old figures for every set: first, records, factor, quietEvery, weight and upload completion. That makes any future edit visible. It should also record the sequence of progress values emitted while downloading and uploading a set against a fake station, especially Lokomotiven with its interval of 20 and Lokbilder's 1..99 range with no suppression. That sequence must match what the literal-based code emitted, including the last value before the section ends.